When an output file's final flush or close fails, for example on a full disk, the caller only learns that closing failed, not why. Failed jobs need to report their real cause, such as "No space left on device", so users can tell a full disk from other write failures.

Right now OutputFile::close() flushes the AVIO context and folds the outcome into a local bool from io_->error == 0. It then ANDs that with close_fd(fd_) == 0, and keeps only closed_ok_. The actual error code is thrown away, so the stabilize pass can't give a WriteFailed cause carrying AVERROR(ENOSPC). I'll store the first failure in an error_ member and expose it through error(). The flush error comes first. If that is clean and close_fd returns a negative value, I record AVERROR(-closed), which assumes close_fd returns a negated errno. closed_ok_ then becomes error_ == 0.

Keeping the first failure matters because it is the meaningful one. Closing again returns early, so the recorded error stays. discard() has to reset error_ to 0 along with the other state. A test on a small disk should check both the trailer-only case and the case where a packet fails first. In each, the cause must be WriteFailed with AVERROR(ENOSPC), and nothing may be left on the disk.